When the player is started without a session bus in its environment, something still asks for a bus to be launched. Qt's accessibility bridge goes through libdbus, which autolaunches a private bus that outlives the player and is left running. The player should never cause a session bus to be started. It should still play the file it was given and exit cleanly, and a test should guard this.

Today SessionBusAvailable treats any non-empty DBUS_SESSION_BUS_ADDRESS as a bus. Failing that, it looks for the systemd user bus under XDG_RUNTIME_DIR. The comment there already says the player never starts a bus itself. The leak comes from Qt: when QApplication comes up with neither of those present, the accessibility bridge connects through libdbus, and libdbus falls back to autolaunching, probably via dbus-launch. I could try to turn off Qt's accessibility, but that is broader than needed and depends on Qt internals. Instead, in main, before QApplication is built, I set the address to "disabled:" when no bus is available. libdbus rejects that address immediately, and because the variable is set it does not autolaunch. SessionBusAvailable must then treat "disabled:" as no bus, so that our own MPRIS code does not try it. I use a helper for this rather than touching the environment inline.

The test removes the address from the environment and puts a fake dbus-launch first on PATH. The fake records its arguments to a file and exits with 1. It plays one clip and expects exit code 0 and no record file. If /usr/bin/dbus-launch exists, libdbus would run that one instead of the fake, so the test skips there rather than report a false pass.